InitCaps does not finish its job on longer comma lists. Once a few blanks have gone in after commas, the later commas are no longer handled. They stay glued to the next word, and a trailing comma that has been pushed far enough right is not removed. When a trailing comma is removed, a blank before it can be left at the end. Every comma should be handled however many come before it, and the result should never end in a blank. Separately, function definitions should put the opening brace on its own line, matching the rest of the project.

InitCaps trims blanks, throws error 5 on empty input, lowercases the text and capitalises the first letter. It then walks the text looking for commas. It stores the trimmed length before the walk and stops at that length, even though the text grows each time a blank goes in after a comma. The existing comment even says that a comma pushed past that length is left alone. With "a,b,c,d", the inserted blanks probably push the last comma beyond the stored bound. It then stays as ",d" while the earlier commas get their blank. A trailing comma can escape the same way, and the end-of-text branch that drops it is never reached. That branch also uses a plain chop. So "smith ," becomes "Smith " with a blank left at the end.

I will drop the stored length and bound the loop by the live text.size(). Each inserted blank is then followed by the check on the next character, which is a blank rather than a comma, so the loop still moves forward and ends. Raising the bound by some fixed allowance would only move the cutoff. In the trailing-comma case I chop the comma and run trimBlanks on the result, so a blank before the comma goes too. trimBlanks only strips spaces, which keeps tabs and line breaks intact as its comment requires. Runs like ",," still need a look so that each comma gets its blank without looping forever.

Tests should check that every comma in a list of four or more items is followed by a blank. They should also check that "x ," comes out as "X" with no trailing blank, and that a trailing comma after several inserted blanks is removed. Blank-only input must still raise error 5. The brace move in this file and the others is layout only.